Picon folder lists can only be read or saved for the receiver kind of the current profile. The settings window needs to work with the Enigma2 list and the Neutrino list regardless of which profile is active. Without that, editing a profile of the other kind reads or overwrites the wrong list.

Today `Settings::picons_paths()` and `set_picons_paths()` choose between "neutrino_picon_paths" and "picon_paths" by calling `setting_type()`. That ties them to the current profile. Code that shows or edits picon folders for a profile of another kind therefore gets the wrong list. The settings window probably does this when the user switches the profile type or edits a non-current profile. I'll make the receiver kind an explicit `SettingsType` parameter on both functions. The lookup, the fallback defaults and the key names stay as they are.

I don't want to touch every existing caller. So I'll keep the parameterless overloads in the header as inline wrappers that pass `setting_type()`. Existing behaviour stays identical, and only the settings window needs to change, which I still have to check. Tests should pin down three things. The list for NEUTRINO_MP is read from and written to "neutrino_picon_paths" whatever the current profile is. Other kinds use "picon_paths". An absent key still yields the default folders.